Four menu commands still just show a "not available in this build yet" message: Module Properties (including double-clicking a slot), Archive Templates, Archive Template Check and Export Alias File. Users need them to configure block-transfer modules, archive and check templates beside the project, and export alias files.

Right now the main frame sends Cmd::ArchiveTemplates, Cmd::ArchiveCheck, Cmd::ExportAlias and Cmd::ModuleProps to ShowNotAvailable, which only puts up an information box. The real work probably already exists as free functions: ArchiveTemplates, CheckTemplateArchive, ::EditModuleProperties and alias export. So for the archive commands the frame only has to pass them the model, the templates folder, the message boxes and the project path. That path comes from doc_, and I return an empty string when no document is loaded. The archive code should then report "No active project has been loaded or saved" rather than the frame checking this itself. Once every command is wired up, ShowNotAvailable goes away.

Module Properties is the complicated one. I give the frame small private helpers (EditModuleProperties, ParmEditorFor, ExportAliases, ProjectPath) so OnCommand stays a plain switch. The dialog is a ModCfgDialog run through RunDialog, so tests can answer it. Its parameter editor is launched from inside it, so ParmEditorFor takes the dialog as parent. The header needs CModCfgDlg for the callback type. Tests should cover several things. Double-clicking a slot label turns it into a TC8 BT module with the right label, icon and modified flag. Archiving before saving gives the caption "Archive BT Templates". Archiving after Save As writes TC8.BtModTpl and the check succeeds. Export alias should also get a test.